Importing a model now reads it in the background, so the UI stays responsive instead of freezing. Two GUI tests import the arm model and at once set the selected model and frame. They may now run before the model has loaded, and fail or flake. They need to see the fully imported model before going on.

In both tests the flow is the same. `CHierarchyLogic(s.doc()).ImportModel(kArm)` is called, then the code grabs `*s.scene`, sets `selectedModel` (to `kHand` or `kUpper`) and sets `currentFrame`. That was fine while the import finished before returning. The read now happens beside the window, so the scene may not contain the model yet when these fields are set. Selection and later checks would then act on a partly loaded or empty hierarchy.

My fix is to call `QVERIFY(WaitIdle(*s.app))` right after each import, before touching the scene. I could wait on a signal or poll the scene for the model. But waiting until the app is idle covers whatever work the import schedules, and it fails loudly if that work never settles. `WaitIdle` probably already exists in the test helpers, which still needs a check. Any other test that calls `ImportModel` and uses the result right away should probably get the same wait.